The embedded demo site always comes up on a random free port, and neither its port nor its speed can be chosen. Bookmarked demo addresses stop working after a restart. There is also no way to make the site slow or throttled when testing how the program behaves on a poor connection. I want site.ini to be able to set the demo site's port, per-answer latency and transfer rate. When the chosen port is busy, the site should still start on another port. I also want `serve-demo` to take latency and rate overrides on its command line and to reject bad values as usage errors.

Today `Context::siteUrl` builds a bare `DemoSite` and calls `start()`, which picks any free port. `serveDemoCommand` accepts only `--port N`, so there is nothing to set the pace of the site. The program's `AppState::forProgram` also starts the demo site on a free port, so its address changes on every launch. `SiteConfig` has no fields for any of this.

I plan to add an optional `demoPort` plus `demoLatencyMs` and `demoRateKiB` to `SiteConfig`. Each is parsed with bounds, and an out-of-range or malformed value keeps the default without spoiling later lines. The program will prefer a fixed `kDefaultDemoPort`. For the CLI I'll keep a free port when no port is configured, because a fixed default would make parallel test runs share one site. A small `startDemoSite` helper will try the configured port and fall back to a free one through `startPreferring`. `serve-demo` gets its own command-line parser, and command-line values override site.ini key by key. An explicit `--port` must be that port or fail, with no fallback. The usage string lists the new flags.

The tests need to cover several things. A missing value (`--latency` with no number) and a negative `--rate -1` must each exit 2 with a usage message. A configured demo_port must actually appear in the `list` URL. When I hold that port with a second `DemoSite`, `list` must still succeed on some other 127.0.0.1 port. I'll give that test a tiny latency and a huge rate so it stays fast.